Several source files, including the demo image renderer, have drifted from the project's formatting style. A number of calls, initializer lists and regex declarations run past the line-length limit the rest of the code keeps to, and a few neighbouring files have similar problems: long conditions, unsorted includes and misaligned tables. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show real edits instead of whitespace noise.

In this file the code works as intended: posterImage draws its footer with drawFitted, tabImage picks a dark colour for tab 7 and white otherwise, lineImage chooses one of three captions, and DemoImages::render matches request paths against a set of static regular expressions before encoding the picture. Nothing about what any of these produce is wrong. What is wrong is layout. A handful of statements sit on single lines that are too wide: the footer drawFitted call, the tab caption drawFitted call, the captions QStringList initializer, the titleImage regex declaration, and the Image return in the icon branch of render.

The cause is almost certainly that these lines were written or edited without running the formatter, while the rest of the tree probably follows a clang-format configuration. The related files show the same kind of drift in other forms. A QMap include is out of alphabetical order, a long filter condition has a first line that runs too wide, a lambda passed to server.handle begins on the same line as the call, and padding in aligned tables of string literals and row plans is off by a column. Each of these is what a formatter would rewrite, so the sensible fix is to bring every affected file into line with the formatter in one step and not hand-tune each spot.

I will apply the formatter's output and not reflow by eye, because a hand-wrapped line that differs even slightly from what the tool produces will be rewritten again on the next run and reappear as noise. In this file that means breaking each overlong call after an argument and aligning the continuation under the opening parenthesis, moving the first regex argument onto its own indented line, and splitting the captions list so each literal sits on its own line. I will keep to what the tool decides and not reorder arguments or change any literal.

The main risk in a pure reformat is an accidental semantic edit, so I will pay attention to a few details. The ternary in tabImage must keep its operands and the QColor("#3A2400") literal byte for byte. The raw string in the titleImage regex must stay exactly as it is, since a stray space would silently break path matching. The Uyghur string literals, which are right-to-left text, have to come through unchanged; only the padding between them in the aligned tables should move.

Beyond this file, the same treatment goes to the other sources that fail the check: the home feed test, the filter catalogue handler and the home page row builder. Their only changes should be wrapping, include order and alignment, plus the two model includes added to the home feed test. The include order matters a little more than the rest, because a different order can in principle change which headers a translation unit picks up. Here that should not matter, but I will confirm it still builds.

No new behaviour needs a test. What has to hold is that the build succeeds, that the existing tests pass as before (the image route rows checking content types and sizes such as the 512 by 768 poster, and the category and filter checks), and that running the formatter's check mode over these files reports nothing left to change.